The add-on layer declares HXR_DEBUG_report_start and HXR_DEBUG_report_stop, but neither is wired yet, so no one can get a record of the add-on calls a program makes. Please make them work. Starting a report should write an XML file with one record per add-on call until the report is stopped. Calls made after the stop should not appear, and stopping twice should do no harm. A file name that cannot be written, including a null name, should be rejected as a bad argument. This matters because a call report is the main way to see what a program asked of the layer.

Today the two report calls belong with the calls that are not wired. The header comment says such a call answers HXR_ERROR_not_wired, changes nothing, sets its outputs to empty and never reports success. So starting a report gives no file. The header's list of wired calls needs to grow to name both functions. Each declaration also gets a short comment: start finishes any report still running, a name that cannot be written is a bad argument, and stop does nothing when no report runs.

The behaviour that matters is that the recording has a lifetime. Start opens the file and writes the XML prolog at once, so a file that cannot be opened fails right there with HXR_ERROR_bad_argument instead of failing silently later. A null name gets the same answer. Each add-on call while the report runs appends a Call element carrying the call's name. Stop writes the closing HXRReport element and closes the file. A second stop with nothing running must return HXR_ERROR_none and leave the finished file as it is. Starting while a report runs should finish the old one first rather than leak it or mix the two files. Hooking the recording into every call probably needs a shared entry point that the calls pass through, and I still need to check how the calls are dispatched before deciding where that goes.

The tests should pin down what a reader of the file relies on. The file starts with "<?xml". It holds a Call record named HXR_TOPOL_make_feat made between start and stop. It has no mention of HXR_FEAT_delete, which is called after the stop. It holds the closing root element. A second stop returns none. An unwritable path and a null name both return bad_argument. The test writes under testing::TempDir() and removes the file afterwards, so runs do not leave files behind.